The test suites have grown heavier than they need to be. Several tests check the same ground twice or spell out cases that add little, and some lack any note saying what rule they protect. In the messages tests, the reward-eligibility test has no such note. The redemption test builds a table of QR images when one case carries most of the value. I want these tests trimmed to the rules that matter, each with a short comment stating its intent, so the suite stays quick to read and maintain.

In the messages tests, RewardEligibilityFollowsCampaignStockAndIssuedCodes has no comment. A reader has to work out from the JSON cases what it is guarding. The rule it protects is that the service's own flags are not trusted alone. An already issued code, a disabled campaign, missing stock or no campaign at all means nothing is claimed or offered. I am putting that in a comment above the test and leaving its body alone.

RedemptionAddressAndQrImageAreUsedOnlyWhenSafe currently runs three QR inputs through redemptionQRData. The first is a small PNG encoded as plain base64, which should decode to itself. The second is the same text with a newline inserted, which should be rejected. The third is a PNG padded with 2,300,000 bytes, whose base64 runs past 3 MB of text and should be rejected. The size bound is the case I most want pinned: an oversized payload must never be decoded. So I keep only that one, as a single direct expectation of std::nullopt, and drop the table and the loop.

The URL half of the test stays exactly as it is. The header comment changes to say that only plain https addresses are opened and that only a QR image of bounded size is decoded. It no longer mentions strict base64 or the PNG check. Whether those two rules are still enforced, and tested somewhere else, needs a look before I drop their cases here. If they are not covered elsewhere, I should keep at least one of them.

The same pruning runs through the other suites. The LaunchAgent, systemd-agent and instance-channel tests lose fixtures, helpers and overlapping tests. The systemd isEnabled and disable checks are folded into one test with a comment explaining it.